The studio server caps request bodies at 16 MiB, but a body sent with chunked transfer encoding is not held to that cap, so a request can push far more data than any project needs. Such requests should be refused clearly, and the cap should still apply.

Today this file keeps `max_body_bytes` (16 MiB) in its anonymous namespace, probably to hand to the library's payload limit. That limit only holds when the body comes with a Content-Length. Chunked bodies are not held to it, so seventeen 1 MiB chunks would all be taken in. Our page always sends its length, so I don't need chunked support. I'll refuse any request that has a `Transfer-Encoding` header in the pre-routing handler, before `refuse_request`, with 411 and an `error_body` message asking for Content-Length. Checking the running chunk size myself would mean reaching into the library's reading code, which is more work for a case no client uses. Note that any Transfer-Encoding value is refused, not only "chunked".

As a second guard, `route` itself should throw a 413 `Refusal` when the body is over the limit. For that I'm moving the constant into the shared Studio header so both places see it. The fuzzer's static `Studio` setup probably needs a look as well. In the security test, the chunked request that now gets 400 should get 411. A new case should send 17 MiB of chunks plus the terminating chunk and also expect 411.